The level tool can check, solve, frame and render levels, but it cannot tell an author what the game makes of a `.x` model file. Today the only way to find out whether a model loads, how it is built, or whether its textures are known to the style is to run the game. A `model` subcommand is wanted. It should take one or more `.x` paths and, for each file, report either its structure or why the game refuses it. The exit status should say whether every file loaded.

Right now main builds a CLI::App with the check, solve, frame and render subcommands. It parses the arguments, turns a CLI::ParseError into kExitOk or kExitUsage, and then dispatches on whichever subcommand was parsed. The header comment lists those four tools. Authors have no way to inspect a model file on its own. I will add a `model` subcommand that takes a required positional FILE list, with paths used as given. Dispatch goes to a new RunModelReport(models, std::cout) in a separate ModelReport unit, so that main stays a thin router like it is for RunCheck and RunFraming. I will put the model branch first in the dispatch chain. Subcommands can be given together, so the order decides which one runs.

The report is for one file at a time. For each file it shows how the file is written, the vertex and triangle counts, each material's colours and texture, whether the style's textures.txt lists that texture, and the bounding sphere. A file the game refuses prints "FILE: refused: REASON" instead. The style is found from the folder above the models folder the file sits in, and falls back to styles.txt's first style. I need to check how that fallback behaves when the file lives outside any models folder, or when no styles.txt is present. The exit status is 0 when every file loads and 1 when the game refuses any of them. Tests should cover one good file and one refused file together, which should give 1 with both reports printed, as well as the texture-listed flag and the style lookup.